The lettering's drop shadow comes out paler than intended where it shows beside the letters. The darkest shadow usually sits hidden under the letters, so the visible part never reaches the intended peak darkness. The visible shadow should hit exactly the peak and never exceed it. The monochrome lettering grey also has a slight tint and should be neutral.

Today `ProductLettering` builds the shadow with `ShadowOf(all, 1, 2, 2, 1.0)`, finds the maximum alpha over every shadow pixel, and rescales all pixels so that maximum becomes `kShadowPeak`. The densest shadow probably lies under the letter bodies, which `all` then covers. So the normalisation is driven by pixels nobody sees, and the exposed fringe stays lighter than the peak. I will compute the peak only over pixels where `all` has zero alpha. This assumes `shadow` and `all` have the same dimensions, which `ShadowOf` probably guarantees, but I should confirm that before indexing both with one counter. Once the peak comes from a subset, the hidden pixels can scale above `kShadowPeak`, so I clamp each result with `std::min`. If no shadow pixel is exposed, the peak stays 0 and the existing guard skips rescaling.

I am also changing the monochrome letter colour from (206, 204, 206) to a neutral (205, 205, 205). A test should check that the maximum shadow alpha outside the letters equals `kShadowPeak` and that no pixel exceeds it.